When a firmware update fails, the failure box lists camera error codes that were not caused by the update. These are stale codes, such as the ones the status line's failed reads leave every second. The box should name only the codes the failed update itself produced, so users and support can tell what actually went wrong.

At present, RunFirmwareUpdate calls firmware->UpdateFirmware() right after reporting progress 66. The device's error stack still holds whatever earlier calls left there. The task says the status line fails a read every second and adds a code each time. The failure report then mixes those old codes with the update's own. I plan to drain the stack with GetLastError() until it returns NoError, just before the update. I'll put that in a small helper and cap it at 1 << 20 iterations so a device that never reports NoError can't hang the worker. Clearing the codes after a failure instead is not an option, because at that point old and new codes can't be told apart.

Draining alone is not enough, because the timer could push a new code while the update runs. So ControlWindow's update handler also stops timerFPS while the dialog runs and restarts it only if it was active before. The header comment should say the caller keeps other calls quiet. For testing, the fake device should start with stale CameraInvalidProperty codes, and its failed update should append to them rather than replace them. The test should then check that only the update's two codes are reported.